Opening a FIFO through the platform file layer hangs until a peer opens the other end, so a stray FIFO where a file is expected can stall a caller indefinitely. Opens should never wait, and callers need a way to ask whether an open handle is a plain regular file.

Today OpenFlags gives a non-query open only O_CLOEXEC plus the create flags. On a FIFO with no peer, a read open therefore blocks in open() until a writer appears. Checking the type with stat before opening would not help, because the path can change between the check and the open. So I will add O_NONBLOCK to the open flags, which lets a read open of a FIFO return at once. Once the open has returned, for a real access that is not a folder, I clear the flag again with fcntl, so later reads and writes keep their normal blocking behaviour. If that fcntl call fails, I close the handle and report through OpenStatus. Queries stay on O_PATH and are unchanged. A write open of a FIFO with no reader now fails with ENXIO, and OpenStatus probably maps that to OS_STS_FAIL. The header comment has to say that no open waits, and what a FIFO does on read and on write.

I also want a type check on the open handle itself: fstat the descriptor and test S_ISREG, returning false for a closed file. The driver library path check probably relies on this to reject a FIFO named driver.so with "is not a regular file". A test should make a FIFO and a plain file, then pin down three things: a read open of the FIFO succeeds, a write open fails, and only the plain file reports as regular. Every case should report false after close.